Starting the random-noise table task only works if some earlier caller has already carved the analysis float storage in the noise dialog's task data. If that step is forgotten, the tables have nowhere to go. The task's creation should make sure that storage exists itself and report a failure to set it up, so callers need only a single step.

Today BZ_CreateNoiseTablesTask only creates an MP queue and an MP task running BZ_CreateNoiseTables, and it returns the first failure of those two. Its header comment says the float storage of gBZ.dlgTaskData.rnDlgTaskData must already have been carved with BZ_InitVectorFloatStorage. The table body returns paramErr when that storage is missing, so a caller that skips the carve gets no tables. In addition, a pending-services header still declares BZ_CreateNoiseTablesTask and BZ_RnInitDlgTaskData, and its source file has stubs for both that just return noErr. Those stubs would hide the real function.

I will call BZ_InitVectorFloatStorage(&gBZ.dlgTaskData) first and return its error before any queue is made. That way nothing is left half-created, and the storage, once carved, stays for the life of the program. I am putting this in the task creator rather than asking every caller to do it, because it is a precondition nobody should have to remember. The dialog-data record itself must still exist. I will update the header comment to match, and I will drop the stub declarations and definitions.

A test should check two things. First, that a missing record gives back the storage error and creates no task. Second, that a second carve is a no-op, which is probably already true and needs a look.